Every scene table builds its entries by calling the scene helper with a name and a step table passed as an ordinary argument. That form does not cover every case: the opening's refusal scene spells out a raw SceneDef by hand, with its own data pointer, size and a trailing null. I want one way to declare any scene whose body is a fixed step table, for plain Step arrays, Steps(...) results and joined sequences alike. The step table should be bound when the definition is compiled, and no scene should need a hand-built SceneDef. Scene names, table order and playback must stay exactly as they are.

Today each table-backed SceneDef in this file comes from Scene(name, steps), where steps is a namespace-scope constexpr table. Some are built-in Step arrays, such as kShepherdsGossip and the twelve kRumourArea tables. Others are whatever Steps(...) returns, such as kRumourMongerCaught, kFactionCrisisSearch, kFactionCrisisTraitor and kFactionCrisisOffice. The helper takes the table by value or reference inside a constexpr function and presumably fills in the pointer, the count and a null function slot. Elsewhere, one definition skips the helper and writes SceneDef { name, 0, kRefusal.data(), kRefusal.size(), nullptr } by hand. That tells me the function form has not been enough in every spot, and now the same five-field layout exists in two places that can drift apart.

I want the step table to be a template argument instead, written as Scene<kTable>(name). A reference to an object with static storage duration is a valid non-type template argument. The helper then sees the exact table, its element count and its address as compile-time constants, so the resulting SceneDef no longer depends on how a function parameter is passed through constant evaluation. The name stays a normal argument because string literals cannot be template arguments, and the name needs no compile-time handling anyway. The hand-written refusal entry can then become Scene<kRefusal>(...), which keeps all knowledge of the SceneDef layout inside the helper.

I considered keeping the two-argument function and only adding an overload. But two spellings for the same thing invite the same drift I am trying to remove, and the change at each call site is purely mechanical. So I will convert every call, including the Kit::Scene-qualified ones in the dark-dance and fiancée files. SceneFunction entries like Scr0300ChancellorEventLoop stay as they are. They wrap a function, not a table.

There are a few edge cases. Every table passed this way must have static storage duration. Here they are all namespace-scope constexpr, including kOfficeEnding-adjacent tables such as kFactionCrisisOffice and the rumour tables, so that holds. The helper must accept both built-in arrays and the Steps(...) or Join(...) result type. That probably means a template parameter of the form const auto& plus std::data/std::size, rather than a parameter written for Step[N]. Definitions that are referenced from Call(...), such as kContract in the 4610 file, are converted like the rest. Definitions like kRumourMongerCaughtDef that are used both in tables and as Call targets still produce the same SceneDef value. The order of kRumourAreaDefs and kChancellorRumourScenes must not change, because lookups and any index-based use rely on it. I also keep the Scr03xx versus Scr0300 prefixes exactly as they are.

Beyond this file, every scene file that builds tables needs the same conversion, along with the helper's declaration itself. I should also search for any remaining literal SceneDef initialisers like the refusal one and route them through the helper.

For tests, I want to confirm that a scene built the new way has the expected name, a step pointer equal to the table's data, a count equal to its size, and a null function slot. That should hold for both an array-backed scene like kShepherdsGossipDef and a Steps-backed one like kFactionCrisisOfficeDef. I also want to confirm that the opening refusal scene still resolves by its name and plays the same steps. A static_assert on one definition's size would pin down that the whole thing stays constexpr.